Two test suites each carry their own hand-rolled raw loopback TCP client, plus their own copies of the helpers that encode an integer as eight big-endian bytes and produce deterministic pseudo-random bytes. The copies differ: one client's send blocks and returns nothing, the other's gives up and reports failure once the server stops taking bytes. They also name the close check differently and wait for different lengths of time. I want one shared raw client and one copy of each helper that both suites use, so fixes land in one place and all tests behave the same on the wire.

This file defines a private RawPeer class in the transfer tests. It opens an IPv4 loopback socket to the transfer port. Its Send polls for POLLOUT bounded by kWait, sends with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EAGAIN, and returns false once the server stops accepting bytes. Receive reads up to the requested size until the peer closes or a deadline of kWait passes. ServerCloses drains input until recv returns zero or less, or the deadline expires. The same file also defines RandomBytes, built on mt19937_64, and BigEndian. The net test header declares a second copy of those two helpers and a separate RawClient, whose Send returns void, whose close check is named PeerClosed, and which waits up to kTestWait.

The duplication is the need. Two clients with subtly different semantics test the same wire behaviour, and any fix to one silently misses the other. I plan to move a single client and both helpers into a support header in the flk::test namespace. This file then pulls BigEndian and RandomBytes in through using-declarations and constructs the shared client directly. The net header re-exports the helpers in the same way, so its tests keep calling them unqualified.

When choosing between the two behaviours, I keep this file's non-blocking, bool-returning Send. The full-disk upload test depends on it: the server stops reading once the device is full, and a blocking send of a 4 MiB payload could hang instead of returning. I settle on PeerCloses as the name for the close check, since it reads correctly from either suite's point of view. The wait becomes a constructor argument. This file passes its 20-second kWait, and the net tests pass only the port. That probably means a default, likely kTestWait, but I need to confirm this matches what the support header exposes.

In the net tests, Send now returns a result, so those call sites should wrap it in EXPECT_TRUE rather than ignore it. In this file the call sites swap RawPeer for the shared client with kWait, and ServerCloses becomes PeerCloses. Two calls stay deliberately unchecked: the send in the full-disk test and the plaintext "/DOWNLOADEX" send in the failed-transfers test. In both cases the server may legitimately refuse the bytes, and only the later close or the error line matters. The helper definitions that lived behind the old header declarations have to move into the support code. I also need to check whether this file still needs its socket, poll and random includes once RawPeer and RandomBytes are gone.

A few edge cases must survive the move. Receive has to keep returning a short string, not throw, when the peer closes early or the deadline passes, because tests compare it with EXPECT_EQ. Sends after a close must not raise SIGPIPE, which is why MSG_NOSIGNAL matters. The close check must discard whatever the server writes before it closes. RandomBytes must produce the same bytes for the same seed, because tests compare file contents against it.

The existing tests pin this down. The successive-exchanges test checks byte-for-byte replies on one connection. The full-disk test checks that the exact error text arrives and that the connection then closes. The failed-transfers test checks that a peer skipping the TLS handshake gets disconnected. The net wire and stream tests cover pipelined commands and a stream cut short.